Each camera model module exports a one-line function whose only job is to write its settings table, so the same boilerplate repeats in every model file. The tables should be reachable as plain data so the models can be handled uniformly, while every model's written rows stay exactly as they are today in both languages.

Today this EX-Z850/Z1000 module keeps its 23 rows and kZ850Table inside an anonymous namespace. The only way out is SetVariablesZ850, which does nothing but pass def, languageCode and the table to WriteCameraTable. The other model modules follow the same pattern: P600, QV, QV5x, P700, V8, S10, Z60, S1050, F1, FH20, FH100, Z1080, Z2000 and H10. Some of them also pass a focus offset. I want the table itself to be the exported thing and the per-model wrapper to go away. So I move kZ850Table out of the anonymous namespace into lumeno, and I include CameraModels.h in place of TableModules.h. CameraModels.h is probably where the table declarations live.

I leave the rows untouched, including the hidden rows and the linked flash byte. For S1050, the exported table gets that model's name, kS1050Table, even though its rows are still kZ1050Rows. A constexpr object at namespace scope only gets external linkage if the header declares it extern, so I need to check that declaration. Every caller of the removed SetVariables functions also has to be moved over. A test should check that the written variables match the old output for every model, in both languages, including the focus offsets.